Stopping a capture is unreliable. After Ctrl+C or SIGTERM, zyntrax-capture exits normally with status 128+signal instead of dying by the signal. A shell loop of captures therefore carries on after Ctrl+C. A SIGKILL can leave a part file behind, and Ctrl+C during the long replay before a late start should take effect promptly.

A file already at the target should be refused unless -y or --overwrite is given. A carried picture or the music that cannot be loaded should fail with its name and status 1, never a message box. Without --to, a capture should end at the end of its pass, so that a capture from 0 loops seamlessly.

Today the interrupt test expects the capture to exit with WIFEXITED and status 128+sig after SIGINT or SIGTERM. That is the number a shell prints, but a shell does not treat it as a death by signal. A bash `for` loop of captures keeps going after Ctrl+C, while it would stop on a command actually killed by SIGINT. So the tool has to end by the very signal it received, probably by removing its file, restoring the default handler and raising the signal again. The test then checks WIFSIGNALED and WTERMSIG instead. A second test runs such a loop in its own process group, sends SIGINT to the whole group, and expects the shell itself to die by SIGINT. Its `touch finished` must never run, so the folder stays empty. The same test runs the capture under nohup and sends SIGHUP three times: an ignored SIGHUP must stay ignored, and the capture must finish with status 0 and exactly kept.mkv.

SIGKILL cannot be caught, so no handler can clean up. The file must have no name until it is complete; an O_TMPFILE-style file that gets linked at the end is probably the way. On file systems that cannot do that, a separate watcher process removes the part file. The test can tell which path was taken by reading the writer's fd link under /proc: a "(deleted)" target means the file is unnamed. I want a test-build hook (ZYNTRAX_TEST_NO_UNNAMED_FILE, run on ZYNTRAX_CAPTURE_TEST) to force the fallback, so both paths get exercised. The watcher works asynchronously, so the test polls for up to 10 s for an empty folder instead of checking once. For SIGINT I start at 700 s, which means a long replay before the first frame. The test waits 3 s, interrupts, and expects the process gone within 10 s, which shows the replay checks for the stop between frames.

This needs shared helpers in the support file. SpawnCapture forks the binary with a private TMPDIR and extra environment. WaitForWriter scans /proc for a process holding a file under the folder and returns its pid. EmptyScratchFolder replaces the `TestScratchFolder` plus remove-loop pattern that is repeated across tests and brings it to every capture test, so stale files never mislead.

An existing target must be refused before anything is painted, with the message "cannot write …: the file exists (give -y or --overwrite to replace it)" and status 1. The test covers both a writable (0644) and a read-only (0444) file, and checks that the content and the directory are untouched. Each of -y and --overwrite must then replace the file with a real ffv1 .mkv. The option parser needs `--overwrite` in its flag list so that an inline value is rejected.

A spoiled asset, injected through ZYNTRAX_TEST_SPOIL for billboard3.png and music.ogg, must fail both with and without DISPLAY. The test runs under `timeout 120`, so a blocking message box would show up as a wrong status. The error has to name the carried file, and nothing may be left in the output folder or the private temp folder.

The default end changes from "one pass after --from" to the last frame of the pass that --from falls in. The test finds the true pass boundaries by stepping the clock frame by frame with UpdateSceneTime and watching passCount, at 60, 12 and 24000/1001. It then checks starts at 0, at 200 s, on the last frame of the first pass, on the first frame of the second pass, and 30 s into it. A start a week in must end so that the next frame re-enters scene 0 on a new pass. I also print which libavformat behaviour applies to the .webm Opus priming, so a log shows which branch the sync check covered.